Every fuzz target that feeds one host-to-client message into a game, such as enemies, drifters, beams and shots, copies the same setup by hand. That copy is the seeded number draws, the headless game options, starting the game, letting the ship fly for 2.5 s, the ship and server accessors, a HALF_PI constant and both libFuzzer entry points. The copies already differ in option order and comments, and a new target means copying them again. I want that setup written once and shared, with each target keeping only its own objects and seeds.

Right now each target file defines its own SameDraws struct that calls fuzzgame::sameDraws with a per-target seed (27 here, 35, 13 and 11 in the others). Its world struct inherits from SameDraws, builds a HeadlessGame from a local options() with trace off, engine on, one client and gameType 2, then starts the game and runs 2.5 seconds. Each file also declares server() or ship(), a HeadlessGame member and its own HALF_PI. It ends with hand-written LLVMFuzzerInitialize and LLVMFuzzerTestOneInput that call prepare and runOnFirstClient.

I'll move that into the shared fuzz header as a base template parameterised on the seed, ShipInFlight<Seed>, plus a macro for the two entry points. The seed has to be a template argument so that one base class serves every target while each keeps the ids its seeds name. Ordering matters. The draws must be seeded before the game is constructed, because the game draws numbers as it starts. With a base class, SameDraws came first as a base. Inside one struct I'll make the seeding object a member declared before the game, so it is initialised first. The derived constructors then run after the base has started the game and flown the ship, which is the same sequence as today.

Each world then shrinks to its own objects. Its constructor body still calls game.withRole and runFrames(3), now using the inherited game, server() and ship(). HALF_PI becomes a using-declaration of the shared constant, with the same value. The entry points are a macro because libFuzzer needs extern "C" symbols in the target's own translation unit. A test should confirm that each target's stored seeds still replay with the same object ids, meaning the draw sequence is unchanged. The header also needs the PlayerInfo, PlayerObject and RootObject includes that ship() uses.